The topology miniport needs to read pin-name settings, such as the headphone, S/PDIF, line-in and microphone names, from a registry key it already holds open. It wants these reads to follow the same rules the settings code uses today: copy into the caller's buffer only when the value fits, and never convert it. Right now that read path exists only inside the settings file and is tied to paths that file opens itself. Other code needs a way to get the same behaviour on its own open key, with scratch allocations tagged as its own.

Today the settings file keeps its value-reading logic in a template, ReadPartialValue, inside an anonymous namespace. It allocates a zeroed paged-pool KEY_VALUE_PARTIAL_INFORMATION buffer of size plus kValueHeaderRoom. The pool tag is hard-wired to kHelperTag. The actual query comes in as a callback. AccessRegistryPath is the only caller shown, and it passes a lambda wrapping ZwQueryValueKey on the key it opened. Nothing outside the file can reach this logic, so the new topology code would have to copy it, and copies could drift on size and type rules.

I will add an exported ReadKeyValue that takes an open HANDLE, a UNICODE_STRING value name, the buffer, its size and a pool tag. It wraps the existing template with the same ZwQueryValueKey lambda. The template gets a poolTag parameter that defaults to kHelperTag, so any other callers of the template keep their current tag without edits. AccessRegistryPath's read branch then calls ReadKeyValue with kHelperTag. That removes the duplicate lambda and keeps its behaviour, including the allocation tag. I could instead just export the template through the header, but that would push the callback shape onto every caller. Tying the wrapper to a handle fits what the miniport actually has. The prototype goes into the settings header next to AccessRegistryPath, with a short comment.

The edge cases stay with the template, which still owns the sizing. They cover a value larger than the caller's buffer, a type that is not allowed, and a failed allocation returning STATUS_INSUFFICIENT_RESOURCES. A test should read a value through an open handle and check the bytes. It should also confirm that a value too big for the buffer does not overrun it, and that reads through AccessRegistryPath behave as they did before. The new tag only reaches the pool when an allocation is made.